Table rows respond to code-driven selection today, but nothing checks what a real finger does on a table. A tap on a row should select it, except when it lands on a button inside the cell, which must keep the tap for itself. Dragging the list should scroll it without selecting anything. A tap recogniser that an app adds to the table should take the tap instead of the row. These are ordinary gestures on list screens. Without coverage, a touch-handling regression would ship unnoticed.

Scroll views now get a pan recogniser from the finger. It is created lazily in panGestureRecognizer and installed when the view is about to move to a superview. It only begins when scrolling is enabled and the view can scroll in the dominant direction. The navigation controller gains a swipe-back pan when its view loads, and the controller tests drive that through a TouchSimulator. Tables inherit the scroll pan, so I want the table tests to drive real touches too. The interplay between row selection, subviews that handle touches, the scroll pan and app-added recognisers is exactly where taps could go wrong.

I write one test on the existing fixture. It puts a Button in the content view of row 1 and taps it through the simulator. The button's TouchUpInside target should fire once and no row should be selected. Next it taps the same row beside the button, at y 44+22, which should be inside row 1 if rows are 44 high. That should select IndexPath {0,1}. A drag from y 300 to 100 should raise contentOffset.y above 100, and rows->calls should still hold only "select [0,1]". That proves the pan scrolled the list without a stray selection on touch-up. Last, I add a TapGestureRecognizer to the table and tap again. The recogniser's target should fire once and no new select call should be logged.

The ordering matters. The recogniser goes on only at the end, so it cannot interfere with the earlier taps. I advance the loop after the pan and the final tap so any deferred delivery settles. Whether a recognised tap really cancels the row's touch depends on how the touch pipeline handles recognition versus touch delivery, and that still needs a look if the last assertion fails.